The program launcher has a private way to learn when a detached program it started has ended. On Linux it opens a pidfd and watches it with a socket notifier. On other systems it does nothing and never reports the end. The logic lives in an anonymous helper inside the launcher, so no other part of the platform layer can learn when a process that is not its child ends. This end-watching should be a shared platform facility that the launcher and any other code can use. The launcher should keep behaving exactly as it does now.

Today the launcher's anonymous namespace holds watchEnd and a small EndWatch class. watchEnd calls SYS_pidfd_open on the pid. If that fails, because the process is already gone or pidfds are unavailable, it reports the end through a zero-delay QTimer::singleShot on the context. Otherwise it creates an EndWatch that is owned by the context. EndWatch wraps the fd in a QSocketNotifier. When the notifier fires, it disables itself, calls the callback and deletes itself later. Its destructor closes the fd. On non-Linux builds the function ignores all of its arguments. The launcher uses it only in the detached branch, when request.onEnd and request.onEndContext are both set.

None of this is specific to the launcher, so I am moving it into its own platform unit behind watchProcessEnd, keeping the same signature: pid, context and callback. Including that header lets me drop the QSocketNotifier include and the Linux syscall and unistd includes here. QTimer stays because other code in this file still uses it. Making it shared now lets other code reuse it instead of copying it.

The behaviour has to move over unchanged. The callback still has to come from the event loop even when the pidfd cannot be opened, so callers never get it re-entrantly. The fd still has to close whether the watch fires or the context dies first. The notifier still has to be disabled before the callback runs, so a readable fd cannot trigger a second report. The new unit needs a build entry, and probably a test of its own. That test should cover three cases on Linux: a started process that then ends reports once, a pid that is already gone reports through the event loop, and a context destroyed before the end reports nothing. The existing launcher tests for onEnd should pass without edits.